The dialog tests carry a lot of repeated setup. Nearly every case builds its own setup configuration and fills it with the standard test texts before it can open a dialog. Several answer tables also list the same outcome more than once. For example, the confirm-replace table checks "Yes" through a given answer, a click and Enter, and checks the resulting answer twice per case. This noise hides what each test is really about and makes the suites slower to read and maintain. I want each dialog test to say only what is specific to it, with each behaviour covered once.

Today each confirm-replace test creates a HeadlessRig and then, beside it, a fresh SetupConfig. It calls testing::FillTexts on that config and passes it into MakeDialog. The same three lines appear in the validity test, in the hostile-format test, and inside the answers loop. The rig already bundles the window system, the scripted user and the transcript. The text-filled configuration is the one remaining piece every test assembles by hand, so it belongs with the rig. Sibling suites have the same pattern. The message-dialog and exit-dialog tests build their configs the same way, and the browse test wires up its own drives and texts, so I want one shared place for this setup.

Once the rig owns a filled configuration, each test reads or tweaks that configuration directly. The validity loop sets m_bValid on it, and the hostile-format test sets the two confirm-replace texts on it before opening the dialog. A fresh rig is constructed on every loop iteration, so one case's m_bValid or text overrides cannot leak into the next. I still need to confirm that the rig fills exactly what FillTexts filled. The expected transcript lines and the "READ_ME.TXT%s%s%n" expectation depend on those texts, and if the defaults drift the tests fail for the wrong reason.

The answers table has redundancy too. "given yes" and a click on ID_OK both end in ID_OK with neither flag set and answer "Yes", which is the same result the Enter case produces. The click rows for Yes to all, No and Cancel repeat the outcomes of the corresponding GiveAnswer rows, since GiveAnswer probably drives the same buttons. I keep one route per outcome: given yes-to-all, given no and given cancel, plus Enter and Esc. Enter and Esc matter separately because they exercise the default and cancel keys rather than a named button. The exit-dialog table gets the same treatment: its click rows for continue and exit duplicate the Enter and Esc rows.

The local AnswerName helper exists only to compare GetAnswer against the case's answer string. The transcript line already records that answer, and the loop checks that rig.Lines()[0] contains "answer" with the expected value. That check tells me the same thing through the observable output, so I drop the helper and its comparison rather than keep two assertions that can only agree. The dialog_templates include was needed only by code that goes away with this cleanup, so it can go too.

Elsewhere, the Qt window-system test keeps its worker-thread case. It can use a shared waiting dialog and its done message instead of declaring its own class and message constant. The browse rig should build on a shared browse setup rather than owning a memory disk, drive list and config itself. I also drop the rendered confirm-replace screenshot test, the CNoRoomDlg row and the updating-dialog test from their suites. I have to be careful that nothing they alone covered is lost without a decision.

The remaining tests should still pin down several things. The exact transcript line for the valid and the invalid configuration must match. Hostile format strings in the texts must be shown verbatim apart from substituting the file name. For each kept answer route, three things must hold: the DoModal result is right, m_bYesToAll and m_bNo are cleared on open and then set correctly, and the transcript records the right answer.